When a portal pane shows the engine's error page after a failed top-level load, or the shell's own page after its web process keeps ending, reload does not retry what failed. All the shell learns is that the view holds no document, so it sends the pane back to its portal's base URL. A deep page that failed in a network blip is lost.

The view should be able to say which URL it failed to show. It should report none once a load succeeds again, and none for a navigation its handler cancelled. Reload can then retry that page, the way a browser does.

At present a pane can report its document URL, and while the engine's error page shows, that URL is nothing. `reload_portal` uses this: if the view holds no document of its portal, it calls `load_portal_base`. Otherwise it runs the reload script. The failed address is never kept where the shell can ask for it, so reload can only fall back to the base URL. I want a query next to `pane_document_url` that returns the URL the view failed to show while it holds no document of its own. Reload then re-loads that URL when `is_own_document` accepts it, and falls back to the base URL otherwise.

The answer has to be exact in a few cases. After a failed top-level load it is that load's URL, including the query string, so my test uses `/gone?x=1` and checks that the full string comes back. When the web process keeps ending and the shell shows its own page, the answer is the address that page stands in for. The crash test asserts it equals `page`, the portal page that was last loaded. Once a load goes through again, the answer goes back to nothing; I check this after both recoveries.

The subtle case is a navigation the handler cancels. That navigation is no failure: the view keeps whatever it had. So a cancelled load must not overwrite the recorded failure or clear it. To pin this down in the document test, I set `shell.decide` to refuse everything. I then load a URL on another loopback host and a closed port, and wait until `shell.offered` is no longer empty. After settling, the failed URL must still be `gone`. Using a closed port means that if the cancel were ignored, the load would fail and the recorded URL would visibly change.

The alternative the code suggests is to keep reloading the base URL, or to have the application track failures from navigation callbacks itself. The driver already knows when a committed page is its error page, so it is the right place to hold this state. The public function just queries the driver on the core thread and reports pane-not-found the same way `pane_document_url` does. The header comment has to state all of these rules, because reload relies on them. I also still need to check that every driver backend implements the new method.

In the tests, a small helper, `failed_of`, expects the query to succeed and unwraps it, mirroring `document_of`. The initial state should report nothing. I rename the document test so that it says the failed load is named until a successful load.